Demosaicing a Bayer frame with saturation applied currently needs the caller to pass a saturation lookup table, which has to be built and held for every saturation setting. We want a public entry point that takes the saturation value as a plain unsigned integer and produces the same output the table path would give for that value. The colours are computed per pixel, with no table involved. This spares callers the table's memory and build cost, for example when the setting changes often. It should use the best row kernels available, the same way the existing demosaic entry points do.

Today the file demosaics through a single template, `demosaic`, which is parameterised by a pixel policy. The plain policy writes the interpolated colour. `SaturatedPixels` replaces each pixel with its entry in a caller-supplied `saturationTable`, and its bulk spans go through `kernels.bayerSpanSaturated`. Both public functions forward to `detail` versions and pass `detail::bestKernels()`. The only way to saturate today is to read from the table.

I'll add a third policy, `ComputedSaturationPixels`. It holds a `detail::SaturationSteps`, the value split into whole and hundredths. Its `pixel` calls `detail::saturateColour` for the odd edge pixels, and its `span` calls the new `bayerSpanComputedSaturation` member of `RowKernels` for the blocks. Reusing the template keeps border handling, row parity and block splitting in one place. A separate loop would have to duplicate all of that. I'll compute the steps once, in the `detail` entry point, by calling `saturationSteps(saturation)`, so the per-pixel code never divides. Then `demosaicBayerSaturationComputed` in both `detail` and the outer namespace mirrors the saturated pair.

Several other things must exist alongside this: `computed_saturation.h` with `saturationSteps` and `saturateColour`, and every kernel set's `bayerSpanComputedSaturation` and `saturateSpan` entries. The kernels divide by 100 as a 16-bit high-half multiply followed by a shift, and that is exact for products up to 255 × 99. That is why the value is split into whole and hundredths. Someone should check how very large saturation values behave, because `whole` is 16-bit. A test should compare the computed output byte for byte against `demosaicBayerSaturated` with a table built from the same value. It should cover each kernel set, widths that are not a multiple of `blockPixels`, and values such as 0, 100, non-multiples of 100, and large ones.